The language server writes its user-facing texts only in English: unencodable-character diagnostics, the "more problems" note, and the refusal to format text that Windows-1252 cannot store. They should follow the editor's locale when the client gives one, so non-English users read them in their own language.

Today unstorable_summary builds its sentence by concatenating English fragments, with a hand-made "s" for the plural. The same pattern appears in unencodable_json and more_problems_json. Nothing can translate text assembled like that, and the English plural rule does not carry over to other languages. The server already has a translator type and passes a default-constructed one to apply_warning_switch. So I keep one translator per session, set in initialize from the client's "locale" parameter. It falls back to English when the parameter is missing or is not a string. I pass it to every place that builds a message: apply_warning_switch, pair_check, unstorable_summary, diagnostics_json, hover, completion and symbols.

For unstorable_summary I add a const translator& parameter and include model/translation.h in the header. I replace the concatenation with format_plural, keeping whole singular and plural sentences with %d/%s slots so a translator sees each full sentence. The empty-list case still returns an empty string. The line number stays one-based. A test should check that the English output matches the old wording for one character and for several.